The input checker lets through data.hdr date series that tsrecon cannot read correctly. Bands out of time order, or two bands on one date, only draw a warning. Dates on a regular grid with some steps missing pass silently, yet tsrecon takes band t as step t, so every later band stands for the wrong date. Irregular dates draw only a median-step note. No-data samples in data.bsq under MASK=0 are not flagged either. The checker should refuse these cases, say which dates or pixels are at fault, judge NPOINT against the actual grid, and point to tsrecon-import as the fix.

Today the date check walks the band days and stops with a warning at the first band that does not follow its predecessor. Otherwise it collects the steps, takes their median, and turns that into a year of npoint steps. It prints a summary of the span and median step, and warns if NPOINT differs. It formats dates with a private `date_of_day`, a copy of civil-from-days arithmetic that the stack code already owns in `format_date`. The value pass over data.bsq counts negatives, no-data, values above the ceiling and pixels with too few usable samples. It never asks whether a no-data code is entering the fit as a real value.

The root problem is that the checker reasons from a median step, but tsrecon works from a grid. A series with a gap has a perfectly ordinary median step, so nothing flags it, even though every band after the gap is shifted. Dates out of order, or repeated, are not a matter of taste either. They produce no time series at all, so I am turning that warning into an error. The stack library already solves "which grid holds these dates" with `choose_grid`, `GridFit` and `check_npoint`, so I reuse those rather than growing a second grid detector here. That keeps the checker and tsrecon-import agreeing on what counts as the 16d, 8d, month or dekad grid.

When a grid fits, a new `check_grid` writes the summary with the grid name, its steps a year and how many steps lack a band. If any do, it raises an error naming up to five of the inserted dates, then "..." when more are missing. It explains that later bands land early and that tsrecon-import inserts bands of missing samples. NPOINT is then judged by the verdict: a mismatch is an error, a whole number of years is a warning, and a drift of more than half a step on a grid that does not restart each year gets a warning. When no grid fits, I keep the median summary and the old NPOINT warning, and add an error built from `no_grid_message`. That message's fixed ending names a bare --step, which reads wrong from this tool, so `no_grid_message` grows a remedy argument. The import's wording becomes the default, and here I pass a sentence naming tsrecon-import.

For missing samples I add a `MissingSampleTally`, fed line by line with `count_missing`, and judge it with `judge_missing_samples` given MASK and the excluded-band count. The code comes from data.hdr's data ignore value when that parses fully as an integer in 0..kRawNoData. Otherwise it is the default code. Under MASK=1 or with excluded bands, a summary line is enough. Under MASK=0 it is an error when pixels are spoiled, and a warning when only a few bands per pixel are missing.

Some edge cases matter. `choose_grid` should not refuse ascending dates within years 1..9999, and `day_number` now goes through `parse_date`, which probably bounds the years that way, so a refusal there just returns. `tally.add` likewise only sees counts 0..NB. An ignore value with trailing text, a negative value or an out-of-range value falls back to the default rather than being misread. Other files also move date parsing onto stack/dates.h, so the private formatter can go.

Tests should pin down several cases. Repeated or reversed dates should give an error. A complete 16-day series should give "a band for every step". A series with one gap should give an error naming that date, and one with more than five gaps should end in "...". Irregular dates should give the tsrecon-import remedy, while `no_grid_message` with no remedy keeps the old text. NPOINT should produce each verdict. A MASK=0 cube with the ignore value should be refused or warned, and MASK=1 should get only the summary. A malformed data ignore value should fall back to the default code.